Several UI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the report-run test, the simulated USB backend header sits after the scoped serial ports header. Long calls are wrapped by hand in inconsistent ways, and continuation lines are misaligned. Running the formatter over these files produces a large diff that has nothing to do with any behaviour. That noise hides real edits in review and trips any format check. The files should be brought to the formatter's canonical output, with no change to what the tests do.

The report-run tests build reports with `f.ReadyReport(...)` or `NewReportOn(...)`, passing brace lists of `Command(...)` values. They then compare prompt vectors and record names. The logic is fine. The layout is what is inconsistent. Some command lists run past the line limit on the first line and then continue at an arbitrary indent. Others are spread one command per line. The second `"Next Measurement"` in the expected prompt vectors sits one column too far right. The `std::count` assertions in the LF/HF test are broken across three and two lines where fewer would do. The `answers` deque in the command-line comparison test is laid out in three columns that the formatter would not choose.

The same drift shows up in the sibling test files. The wizard dialog tests have an unsorted `QProgressBar` include, stray double blank lines and hand-wrapped `cli.start` arguments. The large-report test has unsorted Qt and project includes. The view-model tests have table rows far over the limit. So this is a sweep of the UI test sources, not a one-file fix. I'll run the formatter over each file and keep its output as it stands.

I'll take the formatter's output wholesale rather than nudge individual lines, because any hand adjustment would be undone the next time someone formats the file. Applied to this file, that moves `meter-sim/usb/SimulatedUsbBackend.h` up to sort alphabetically after `acquisition/ReportCreation.h` and before `report/ReportDocument.h`. Moving an include could in principle matter if a header depended on something included before it. Here every header is project-local and should be self-contained, so the reorder should be harmless. A clean build will confirm it. Long declarations such as `CChildFrame* child = f.ReadyReport({...})` now break after the `=` and align the list elements under the opening brace. Calls that fit within the limit are joined onto one line.

A few results look odd but are still the formatter's choice. In the view-model tests, initializer rows that no longer fit are exploded into one field per line. In the wizard tests, a section-divider comment gets split onto two lines because it is longer than the limit. That split comment is ugly. I'll leave it rather than rewrite the divider text, since rewriting comments is outside a pure formatting pass. Shortening the dashes could be a small follow-up.

No semantics may change. Every string literal, number and argument order has to stay identical. The risky spots are the adjacent string literals in the large-report test's `wizard.note` and the reflowed `answers` deque. The note's two literals still concatenate to the same text. The deque still holds the same ten entries in the same order: "name Core B", "next", "next", "value 31.5", "value 30.8", "next", "next", "next", "value 32.1", "value 29.9". I'll check both by eye after formatting.

Verification is simple. The tests should build and pass exactly as before, with no new expectations, since none are warranted. Re-running the formatter over these files afterwards should report no changes, and that idempotence is what shows the pass is complete. Other test files beyond these may need the same treatment, and they still need a look.